Every dialog builds its push buttons the same way: a caption, an object name and auto-default switched off. Each file does this in its own copy, and FlowEntryForm writes the calls out inline. Button creation should live in one shared place so the forms stay consistent and the duplication goes away.

Several dialogs define an identical file-local helper in an anonymous namespace. It makes a QPushButton with the caption, sets the object name from a Latin-1 C string and turns auto-default off. These include TFPERCORSI, TFINDWEB, TFSTRUTAB, ConsigneeWindow, AddressWindow and TFCODICI. FlowEntryForm doesn't use a helper at all. It spells out the constructor, setObjectName and setAutoDefault(false) for BCONF and BABBANDONA. Any future tweak to how buttons behave would have to be made in each copy.

I'm moving the helper into ui/Widgets.h as makeButton, with the same signature, and including that header in each form. The local copies get deleted, and in files where the helper was the only thing in the anonymous namespace, the namespace goes too. I'm not reaching for a QDialogButtonBox, because these forms rely on custom layouts, stretches and specific object names. Behavior has to stay the same, so a test should check the object names and that autoDefault is false for BCONF and BABBANDONA in FlowEntryForm.